The teacher's network announcement breaks whenever Avahi is unavailable. If the teacher service starts before the Avahi daemon, or if Avahi is stopped or restarted later (an upgrade restart, for example), the service is never announced, or stops being announced and stays that way until the teacher service itself is restarted. Students then cannot discover the teacher and must use its configured address. The announcer should wait for Avahi and announce as soon as it is running. It should also announce again after Avahi comes back. While it is not announced, it should say so once in the log, without repeating the message.

Today the Announcer constructor creates the glib poll adapter and then calls avahi_client_new with no flags. Without AVAHI_CLIENT_NO_FAIL, creating the client fails outright when the daemon is not running, so a teacher started early never announces. Once a client exists and Avahi goes away, the state callback sees AVAHI_CLIENT_FAILURE, logs "Avahi failed: … ; no longer announced", clears m_bAnnounced, and stops there. A disconnected Avahi client never recovers, so the announcement stays lost for the life of the process.

I'll pass AVAHI_CLIENT_NO_FAIL so the client sits in AVAHI_CLIENT_CONNECTING until the daemon appears. I'll handle that state with a new Waiting() that clears m_bAnnounced and logs the "not announced" message once, guarded by m_bWaitingLogged. AVAHI_CLIENT_S_RUNNING resets that flag, so a later outage is logged again. For FAILURE, only AVAHI_ERR_DISCONNECTED is recoverable. Any other error keeps the current log-and-give-up behaviour. On a disconnect the client has to be replaced. I'll move client creation out of the constructor into Connect() so the constructor and the reconnect path share it.

The replacement must not happen inside the callback. Freeing the client from within its own state callback is unsafe, so I'll schedule the work with g_idle_add. The idle handler frees the old client, which also frees its entry group. It then nulls m_pClient and m_pGroup, so Register builds a fresh group, and calls Connect(). Connect() with NO_FAIL lands in CONNECTING again, which calls Waiting(). The m_uReconnect source id guards against scheduling twice. The destructor has to remove that source if it is still pending, or the idle callback would run on a freed Announcer. The destructor already null-checks m_pClient before freeing, so it copes if it runs between the free and a failed Connect. One thing I need to confirm in Connect's error path: if avahi_client_new still returns null even with NO_FAIL, m_pClient stays null, and nothing should touch it after that. m_uReconnect, m_bWaitingLogged, Connect, Waiting and Failed all need declaring in the header.

TeacherDiscovery on the student side has the same problem. It gets the same treatment: NO_FAIL, a CONNECTING state that waits, and a ClientFailed that clears m_Teachers and reconnects on a disconnect. It also renames its browse failure path, so its header needs matching declarations. I'll keep the two implementations parallel rather than factoring out a shared helper, because their teardown and state differ (an entry group in one, a browser, resolvers and a teacher list in the other).

Tests should cover four things. Starting with no Avahi daemon should produce exactly one waiting log line and no announcement. Starting the daemon afterwards should lead to registration. Stopping and restarting Avahi should create a new client and re-register the service, with the waiting message logged once per outage. Destroying the Announcer while a reconnect is pending must not fire the idle callback.